Sequential record reads in single-user files pin and decode the page again for every record, even when the next record is on the page just read. Cursor reads should be able to reuse a kept copy of that page while it is still exactly what a fresh pin would return. This saves repeated page access.

A cursor on the disk record manager wants to keep a byte copy of the last record page and read the next records from it. That only works if it can tell cheaply that the copy still matches what pinning the page would give the session now. The page manager tracks nothing like this today. Dirty releases, AddPage, StageCommit, FinishCommit, Rollback, DropFromCache and the stale refresh in GetPage all change bytes silently. So I am giving TZIDPageManager a contentStamp_ that ContentChanged() bumps at each of those points, and exposing it as ContentStamp(). A per-page version would mean touching every page object and tracking frees. One coarse counter is simpler, and a spurious miss costs only a re-pin.

One edge case is a manager freed and a new one built at the same address, which would make Owner plus stamp compare equal. So each manager starts its stamp at its own ordinal shifted left by 32. The multi-user case is left to the record manager, which keeps no copy there. A test should check that the stamp moves on dirty release, commit and rollback, does not move on a clean read-pin release, and differs between managers.